When a host is given by name and the name thread re-resolves it to a different address while an echo request is in flight, the reply from the address the request actually went to is dropped. It is checked against the host's current address, which has already moved on. Round-robin names therefore show false failures.

Separately, two answers to the same request, or an answer and the time-out that ends it, can both be counted. Answers should be matched against where their request was sent, and exactly one outcome should count per request.

Today `MatchHost` accepts an answer when four things hold: the host exists, its `seq` equals the answer's sequence, it is not `kListUnfilled`, and `IsDestination` agrees. `IsDestination` compares the source against the host's live address, either `LoadAddr4()` or `target6`. Only after the match do `AcceptEchoReply` and `AcceptError` each call `seq.fetch_add(1)`.

That causes two problems. First, the live address belongs to the name thread, so a lookup that lands between send and reply makes a genuine reply look foreign. Second, matching and advancing the sequence are separate steps. Two parser threads handling duplicate answers can both pass the check before either bumps `seq`, and both record. The same gap exists for an answer that races whatever ends the request on time-out.

The fix is to compare against where this particular request went. The host record is gaining `SetSentTo`, called in `BuildAndSend` as the sequence is written, and `WasSentTo`, which reads that address back through atomics. `MatchHost` will call `WasSentTo` instead of its local helper, and both the helper and the `<cstring>` include it needed go away here. I considered holding a lock or snapshotting the address on the name-thread side, but recording the destination per request is simpler. It also stays correct however often the name moves. Ordering matters: the send thread writes the destination only for a new request, after the previous sequence has moved on. A parser that has matched `seq` with acquire should therefore read a settled address even with relaxed loads.

For the double count, I replace the check-then-`fetch_add` pattern with a `compare_exchange_strong` from `sequence` to `sequence + 1` inside `MatchHost`. Whoever wins the exchange owns the answer, and everyone else gets `nullptr`. That lets me drop the `fetch_add` calls in both accept paths. In `AcceptError` the `result` store currently sits before the bump, and now the claim comes first, which is fine. The time-out side presumably also advances `seq`. Whether it does so with an exchange, so that it loses cleanly to a parser, still needs a look. `kIcmp6ReplyTtl` moves into the host header, where more than this parser needs it.

Edge cases follow from the design. A v6 answer compares against `sent_to6`, which is zero for a v4 request, so cross-family answers fail unless the source is `::`. A request sent nowhere (`to` null) records nothing that a real source matches. The sequence wraps through `uint16_t`, which the cast handles.

Tests should pin down three behaviours. A host resolved to one address, sent a request, then re-resolved to another, still counts a reply from the first address, with `recv_count` at 1. A second copy of the same reply afterwards is ignored. An error answer also claims the sequence exactly once.